Run-time error reports currently walk the call chain by assuming one fixed stack-frame layout: the caller's frame link first, then the return address. That assumption does not hold on every processor or OS, so we also cannot report processor faults on Windows. Reports, including their caller lines, should work on each supported platform.

Today the fault handler here passes raise_error a bare pc plus frame and sp cast to void*. The report code then reads slots[0] and slots[1] straight off the frame, bounded below by that floor and above by startup_frame. Because that layout knowledge sits in portable code, any other platform's walk would be wrong. I would rather have the platform layer own the rule for stepping from a frame to its caller's, and carry pc, sp and fp together as one value, than give the report code special cases for each platform. So raise_error takes that triple, and this handler builds it from m.pc, m.sp and m.frame.

startup_frame becomes an integer, which drops the casts in in_stack_guard. Its test itself does not change: the address plus 64 KiB must reach sp, and the address must lie below startup_frame. The checks that raise errors in their caller need the same step, and a Windows exception filter can now feed the same path. Tests should cover three cases. A range-check error should report its caller's address. A division fault should report the faulting pc and a caller chain that ends before startup_frame. A stack overflow should still be classed through the stack guard.